The benchmark that times the program's windowed runs lets one run's leftovers spill into the next. After the window closes, the helper process lives on briefly because it restores the host before exiting. Orphaned, it becomes a child of the benchmark, which acts as subreaper, and nothing waits for it. Its closing work can overlap the next measured run and skew start-up, memory or exit figures. Its exit also goes unreaped. Each windowed run should end only once its helpers are gone, with a bounded wait, so that runs stay independent.

Today RunWindow and RunExitInSession start a Child for the driver, wait for its events, take their measurements and return once the window process is gone. Per the helper's behaviour, it outlives its window a little because it puts the host back first. Once its parent is gone it is reparented to the benchmark, which is a subreaper. No code waits for it, so its last work can run during the next run's start-up. Runs alternate between subject and reference and each figure is a median, so that overlap biases whichever run comes next. The helper also stays an unreaped zombie afterwards.

I don't have the helper's pid, because it is a grandchild started by the program, not by us. So I'll scan /proc, read each numeric entry's status file and pick the processes whose PPid is our own pid and whose Name starts with "tivesta-helper". Each one gets waitpid with WNOHANG. I loop with a 1 ms sleep until none are left, and the loop stops after 10 seconds either way so a stuck helper can't hang the benchmark. A blocking waitpid(-1) is tempting, but it could reap children the Child wrapper itself expects to wait for, so filtering by name and parent is more careful. The helper only becomes our child once its parent dies. Running the wait before that would find nothing and return at once. That's why I put it in the destructor of a small guard object. I declare the guard before the Child, so the Child is destroyed first, the window is gone, and then the reaping happens.

Edge cases: a helper that has already exited but isn't reaped still shows up in /proc with its PPid as us, so waitpid collects it and the next scan comes back empty. Parsing Name means skipping the whitespace after the colon. PPid goes through stoi. Entries that vanish mid-scan just give an empty stream and are skipped. RunMinimal runs the minimal dialog, and it probably has no helper, so I leave it as is. The change needs the dirent header.

To check it: after a windowed run returns, no tivesta-helper process should remain with the benchmark as parent, and a missing helper shouldn't add time beyond one scan.